The spectrum view costs more per frame than it should. Each analysis step takes a square root for every bin. Every repaint then works out from scratch which FFT bins each two-pixel band of the curve covers, with two powers per band, and allocates a fresh vector for the points. Paint also recomputes a curve that the last step has usually just laid out already. With large FFT orders and a wide plot, this is wasted work on the message thread at every tick. The displayed levels and curve must stay exactly as they are now, only cheaper to produce.

Today `analyse` windows the samples and calls `performFrequencyOnlyForwardTransform`, which gives a magnitude per bin. It scales that magnitude by 4 / N and takes 20·log10 of it, with a guard for a zero magnitude. The frequency-only transform takes a square root per bin, and then I immediately take a logarithm of the result. If I call `performRealOnlyForwardTransform` with only the non-negative frequencies requested, I get the real and imaginary parts interleaved, so bin k sits at 2k and 2k+1. The level is then 10·log10(re² + im²) plus a constant, 20·log10(4 / N), which I can hoist out of the loop. Mathematically this is the same value without the square root. A power of exactly zero still has to map to `floorDb`, and anything else is clamped to at least `floorDb` as before. Rise and fall smoothing stays untouched.

The larger cost is on the drawing side. `computeBands` walks the plot in steps of 2 pixels and calls `bandLevel` for each step. `bandLevel` turns the pixel band into a bin range with two `std::pow` calls and clamps it. It then either interpolates between two neighbouring bins or takes the loudest bin in the range. Which bins a band uses depends only on the plot width, `fftOrder` and `sampleRate`, and the levels are the only thing that changes from tick to tick. So I split the function in two. `binsOfBand` returns the first and last bin plus a fraction, with a negative fraction meaning "take the max". `levelOfBand` reads the current levels through that record. I keep a vector of these records along with the width, order and rate they were built for, and rebuild it only when one of those differs. I start `binsWidth` at −1 so that the first call always builds it.

I considered caching the finished band levels instead. That would not help, because the levels move every step. Caching only the geometry keeps the cache small and easy to invalidate. `computeBands` can no longer be const because it fills the cache. I'll have it return a reference to the vector it filled, so paint can bind a reference to either source without copying.

In `paint`, the local vector allocated on every repaint goes away. When the curve isn't stale and the width matches `paintedWidth`, I reuse `paintedBands`, which the step already laid out. Otherwise, for example after a new order, a resize, or levels set by hand, I compute into the `newBands` scratch. I still need to check that `curveStale`, `paintedWidth` and `paintedBands` are maintained the way this assumes. In particular, whatever sets levels directly or changes the order has to mark the curve stale. Otherwise paint would show an out-of-date curve.

For edge cases, a width that is zero, negative or NaN must still return an empty vector early, before the cache is touched. The comparison against the cached width is exact float equality. That is what I want, because any change in width changes the band layout. The clamping that keeps bin indices within half + 1 stays inside `binsOfBand`, so a band far outside the spectrum still cannot become an out-of-range index. The interpolation case still pins `i` to at most half − 1, so that i + 1 stays valid.

A test should check the following. The levels produced for a full-scale sine on a bin read about 0 dB. A silent input sits at the floor. The power-based formula matches the old magnitude-based one within float tolerance. After the width, order or rate changes, the bands match a freshly computed layout and are not stale. Repeated calls at the same width give identical output as the levels change.